When a file or folder name is not valid UTF-8, such as a Windows-1254 name containing the byte FD for "ı", the file and folder lists in the window change the name. Clicking the entry then opens the wrong path or fails. The lists should hand back exactly the bytes the filesystem gave, so that such files can still be browsed and opened.

Today the file list's itemClicked handler passes item->text().toStdString() to FileListBox::Click. That text comes from QString::fromStdString, which decodes the name as UTF-8. A byte like FD is invalid there and gets replaced, so the round trip does not give back the original name. The folder list has the same problem with its path role, because it stores the path as a QString. MirrorFileList also compares the names as QStrings and fills the list with addItems, which keeps only the decoded text.

My plan is to keep the decoded string as the visible label but store the raw bytes on each item under a data role, kRawNameRole. I'll add a RawName helper to read them back and a NewNameItem helper to create items, so the file list, the folder list and MirrorFileList all use one mechanism. I would rather not switch to a lossless-looking encoding such as Latin-1, because the label should still show proper UTF-8 text for ordinary names. These helpers are defined after CreateFileList, so they probably need declarations in the header, which the folder list does not yet include. A test should create a non-UTF-8 folder and file, activate the folder entry, click the file, and check that it is read with no messages shown.